The tracker has no keyboard undo or redo. A mistaken edit can't be taken back with the usual shortcuts on any screen. Wanted: Ctrl+Z undoes, while Ctrl+Y and Ctrl+Shift+Z redo. A whole held edit should revert as one step. Undoing must not disturb the audio thread.

Today InputState tracks held keys, taps, repeat timing and when each key went down. Nothing records a request for undo or redo, and nothing marks where one user action starts and ends, so a journal would get one entry per value tick. I'm adding an int field for the pending history request. Three values are allowed: none, undo and redo. Screens take the request and clear it. Two booleans also go in. One remembers whether any key or mouse button was held at the last read, so begin_gesture and end_gesture fire only on a change of that state. The other remembers whether Ctrl with Z or Y was already down, so a held combo fires only once and doesn't repeat.

With Ctrl down, Y has to be cleared from the keys so it isn't read as TRI. The button name map also needs CTRL and Z entries. Tests should check two things. Undo and redo rounds run while another thread renders with zero allocations on that thread. And after repeated rounds, bpm is restored to its last edited value.